The par sheet's table of combinations shows "1 in games" and "RTP share %" from doubles. They are rounded from floating-point values, not computed from the exact counts over the full cycle of the base strips. A reviewer checking the sheet against the counts cannot reproduce these figures digit for digit. The sheet also gives no way to see the counts behind them. I want the window, the CSV and the JSON to show, per combination, the winning windows on one line and on all 20 lines, plus the full cycle. Where the pay is whole credits, "1 in" and the share should be exact decimals derived from those counts.

Today ParSheetCells takes only the definition and a combination. It formats one_in_games and rtp_share_percent through a small helper that prints "never" for infinity and otherwise rounds the double half away from zero. The cell struct carries label, count, pay, hits, "1 in", share and odds rules, and nothing of the underlying window counts. The analysis already knows full_cycle and, per combination, windows_one_line and windows_all_lines. The exact figures are therefore plain ratios of integers that we currently throw away in favour of doubles.

I'll pass full_cycle into ParSheetCells and add the two window counts to CombinationCells. I'll also expose small building blocks in this header, so the CSV and JSON writers share them rather than each redoing the arithmetic. ExactOneIn gives full_cycle / windows with two decimals via ExactDecimal, and nothing when windows is zero. CycleCredits gives windows_all_lines × pay as UInt128, but only when the pay is finite, whole and non-negative; the feature's expected win is fractional, so it gets nothing. ExactSharePercent gives credits × 100 / (full_cycle × 20). SharePercentText uses the exact share when credits exist and otherwise falls back to the old double formatting, including "never" for infinity. I use UInt128 because windows × pay × 100 can overflow 64 bits on a large cycle.

I'm choosing exact decimals over simply printing the double with more digits. A double can't reproduce the counts' ratio at ten decimals, and the CSV and JSON want shares to 10^-10. A GroupedWhole helper for the full cycle line in the summary belongs here too, since it is a shared formatting concern.

Callers must change. The Qt table model gets two extra columns and passes analysis.full_cycle. The CSV writer gains three columns and exact shares in its totals rows, and the JSON gets exact strings. Tests should pin down several cases: a zero-window combination reading "never" for "1 in"; a share exact to the last decimal for a known cycle; the feature row falling back to the double; the pay of 0.125 reading 0.1250 with its four decimals; and GroupedWhole giving "1 099 511 627 776".